The command-line tool can load a database and print a full clinician report, but it offers no way to ask the statistic part of the library one question at a time. I cannot print only the recording period, choose a period and read one statistic value, list usage days, list therapy periods, find the best compliance window or see the configuration at the end of a selection. I want commands named recording, select, value, usage-days, therapies, best and statistic-config, listed in the help text, so that each of these results can be checked directly from the command line.

Right now main walks the argument list and dispatches on each command word. report hands everything to printReport, which does use the statistic exports, but the loader treats those exports as optional. resolveStatistics fills them with bare dlsym calls and never fails, and the report checks for null pointers, printing a note when something is missing. No command lets a user drive statistic_selectPeriod, statistic_value and the others separately. Two exports the new commands need, statistic_usageDays and statistic_config, are not loaded at all. statistic_config also has to exist in the library, with its own export row, which lives in another file.

I could keep the statistic exports optional and put a null check in every new command. I would rather make them required. Each one goes through resolve, so a library that lacks one fails to load with "missing export NAME" instead of crashing or quietly skipping output. The Api struct gains usageDays and statisticConfig, and its comment about optional exports goes. With that, the report's fallbacks for a missing recordingPeriod, bestCompliancePeriod or therapyPeriods are dead code and can go too. This is a real change in behaviour: a library without these exports will no longer load for any command. I accept that, but I should check the test libraries still export everything.

For output I need a compact date format. dateText prints year-month-dayThh:mm:ss, zero-padded, with the year cast to int. recording prints "recording: none" when the library returns false. select needs two dates parsed with the existing parseDate. If either date fails, it writes an error to stderr, sets status to 1 and does not call the library. Otherwise it selects the period and echoes it back. I still need to check how the loop treats the two date arguments after that continue.

Several commands take optional trailing numbers, so I want one helper. numbersAfter takes the following arguments while they start with a digit, up to a given count, and advances i. That way "value 100 0 1 240 report" still runs report. Missing values default to 0. statistic-config defaults to product type 2, which matches the default the help already states. usage-days passes 510 as its second argument, probably the SpO2 statistic id the help text describes. Negative numbers are not taken as optional arguments, and std::stoul or std::stol throw on values that are not numbers or are too large. best reads DAYS and MINUTES, then an optional compliance option, and prints the count together with the window. statistic-config prints "statistic-config: none" when the answer is empty.

The help text gets one line for each command. The select entry notes that an end at 00:00:00 counts every record, while one at 12:00:00 counts those of firmware 1.5.2 on. That describes the library, so I should confirm it against the statistics code rather than trust the wording.

Tests should check:
- each command's output format, including the "none" cases;
- that numbersAfter stops at the next command word and at its maximum count;
- that a bad date in select sets a non-zero status;
- that the defaults for value and statistic-config are what reach the library;
- that loading fails with a clear message when any statistic export is missing.